The server accepts any game result from a seated player during a game and has no rules for leaves, chat lines, exit answers, or for what happens to a seat when its player's connection drops. Clients can forge outcomes or act on behalf of others, and a brief disconnect should not cost a player their seat. The server should check what it can and keep seats for their owners.

Today the authority rule in the header says a result is accepted only during a game. Nothing more is checked, so any seated player can claim a mate, a resignation for either side, or a flag fall, and the desk takes it. I want the server to verify every result it is able to. A mate or stalemate is checked against its own position. A resignation must come from the resigning seat. A loss on time is checked on the clocks the server keeps itself. A leave or a chat line is accepted only for its own sender. An exit answer is accepted only when a request is pending. Anything else goes into the existing violation path.

Seats should belong to whoever entered them. When a player's connection drops mid-game, the seat is held for a while, and every departure is announced to the desk. The grace timing and the announcement message live in the implementation, which still needs a look. Tests should pin down several cases. A false mate claim is rejected. A resignation sent for the opponent is rejected. A time-loss claim while the server's clock still shows time is rejected. A chat line attributed to someone else is rejected. An exit answer with no request pending is rejected. A dropped player reconnecting within the grace period gets the seat back.